The tests that run the reference firmware in the 8051 simulator check downloads from the window and hand-made transfers, but not a download made with ledglyph-cli the way the README shows it: convert a text, then download the result to a port. That path should be covered from end to end. The receiver should also give the sender one answer per handshake, rather than answering again every poll that was already on the line when its answer left. Otherwise stray answers pile up at the sender's end.

Today, once a poll arms the receiver, every later poll in the armed state gets RECEIVER_ANSWER again. One quiet_ms counter serves both as time since the last byte and as the header wait measured from the answer. The sender polls about every 100 ms, so polls that crossed the answer on the line each get their own answer. The sender probably reads one of them and goes on to the header, and the rest sit in its input. I keep a separate answered_ms, reset by a small answer() helper, and ignore polls that arrive less than RECEIVER_ANSWER_GAP_MS after the answer. Once the gap has passed, a poll is answered again, so a sender that polls anew still gets through. The header wait also counts from answered_ms, so a stream of ignored polls cannot stretch it. Both counters saturate through one later() helper.

I could make the sender drain the extra answers instead. But the receiver's rules are shared by the firmware and the host programs, and one answer per handshake is the simpler contract. The receiver table tests need new rows. One row checks that a poll 100 ms after the answer gets nothing. Another checks that a poll 500 ms after the answer, once the gap has passed, is answered a second time.

In the simulator test, answers left over from an earlier test would still sit at endA. A real closed port would not keep them, so init() calls a board helper that opens endA, waits briefly and clears its input. The new test runs ledglyph-cli convert on a twelve-character text and expects zimuo.bin to hold 32 * 12 + 353 bytes. It then runs download with --speed 5, --yes and --wait 60. It checks for exit code 0 and the stderr line "下载完成：743 字节（字模文件 737 字节）", and finally calls verifyStored. It needs LEDGLYPH_APPDIR to point at the built CLI, which I still need to check in the test build.